When the module is held by another program, the headless --list and --record modes give no way for a script to tell that case apart from "no module" or "cannot open". I want a distinct exit status for "busy elsewhere", documented in the exit-status help, so that scripts can retry or report it clearly.

HeadlessOptions::exitStatusHelp returns fixed text. For --list it gives 0 when a usable module is present, 1 when there is none, and 2 when one is present but does not open. For --record it gives 0 after the duration or a termination signal, and 1 when the file cannot be opened or written. --publish already uses 3 for broker failures: refused credentials, a host that does not resolve, an untrusted TLS certificate, or an unusable queue. A module held by another program has no code of its own in this text. I am giving it 3 in --list and --record as well. Since --publish "exits as --record does", it picks up this case too. Using 3 keeps one meaning across the modes: the request is valid but something outside refuses it. A new number would break that.

The help text only describes the behaviour. The code that detects a busy module and returns 3 probably lives elsewhere and still needs a look. I have to make sure the in-use check runs before the generic open failure, so that --list does not report 2 in this case. Tests should pin the exact help string and the exit codes for a busy module in both --list and --record.